The engine starts up as if sound, music, video playback, networked play, media streams and CD audio did not exist. Even when a game asks for these services, start-up only reports them as unavailable. Their window notifications are swallowed. Shutdown never ends them. Games that rely on sound effects, background music, movies or CD tracks therefore run silent or stall.

Each requested media service should be started during engine start-up, with its own startup log line, and ended again at shutdown. If one service fails, the others should still come up. CD and video notifications should reach their handlers.

Today `InitServices` brings up graphics, input and the rest, then hands the whole `g.serviceFlags` word to `ReportUnprovidedServices`. That call only tells the user that sound, music, show, play, stream and MCI are missing. In `EngineWndProc`, `MM_MCINOTIFY` and `WM_USER + 1` fall through to a bare `break`, with a comment saying the platform does not provide them. `ExitServices` has nothing to undo for these services because nothing was ever started. Now that the audio layer is gaining real sound buffers on SDL2_mixer, the DirectSound-style service probably has something to stand on. Keeping the report-only path would waste that.

The start-up order I'll follow is sound, music, show, play, stream, MCI. Each service is guarded by its `SERVICE_*` bit and paired with a `DrawStartupLog` line in the same wording as the existing graphics and input steps. The requirement is that one failing service does not stop the others. So I won't turn an initializer's failure into a `false` from `InitServices`. These services are optional and the engine should still run without them. `InitServices` keeps returning true after this block.

For shutdown I need to know what was started. Re-reading `g.serviceFlags` at exit would work, but it mixes the request with the run state. The existing code already keeps per-service flags such as `graphicsStarted` and `inputStarted`. I'll follow that pattern with one `uint32_t mediaStarted` bitmask, holding `flags` masked to the six media bits. `ResetRunState` must clear it alongside the other flags, and `ExitServices` clears it after tearing down. `ExitServices` ends the services in reverse order: MCI, stream, play, show, music, sound. That happens after text input is destroyed and before DirectInput and graphics go down. Since the mask records what was requested and not what actually came up, each `Destroy*` has to cope with a service whose initializer failed. That still needs a look in each service's own code.

For the window procedure, `MM_MCINOTIFY` should only reach `OnMciNotify` when its wParam says the command ended well. Failures, supersedes and aborts should not advance CD playback. That value is 1, and I'll name it `kMciNotifySuccessful` rather than leave a bare literal. `WM_USER + 1`, the message the video service posts for its graph events, goes unconditionally to `OnDirectShowEvent`. Splitting the two cases that currently share a fall-through is the only structural change to the switch.

The service functions themselves (`InitializeDirectSound`, `DestroyMci` and the rest) live elsewhere and must exist with these signatures. The service bit constants must cover the range the comment names, 0x4 through 0x80. `ReportUnprovidedServices` may become unused, and whether to drop it needs checking.

Tests should pin down several things. Requesting each flag produces its startup log line and a matching teardown. Unrequested services are neither started nor destroyed. Teardown runs in reverse order. A second run after `ResetRunState` starts from an empty mask. `InitServices` still succeeds when a media initializer fails. An `MM_MCINOTIFY` with any wParam other than 1 does not call `OnMciNotify`, while one with 1 does, and `WM_USER + 1` always dispatches to `OnDirectShowEvent`.